The CLI code reads device reply payloads by reaching into the raw reply frame at a hard-coded offset of 4 in more than one place. That duplicates knowledge of the frame layout and breaks silently if the header size changes. The reply slot should expose its payload directly, so callers stop doing pointer arithmetic.

Right now RunChain and CliFirmware each take ReplySlot().frame and add 4 to find the payload. In RunChain that pointer goes to transfer.TaskCompleted, and only when length is non-negative and g_App.pDeviceManager exists. In CliFirmware it goes straight into CDatabaseTransfer::FirmwareText. The 4 is probably the reply header size, but nothing at these call sites says so. Every caller depends on the frame layout, and if that layout changes, each copy has to be found and fixed.

A named constant would at least give the offset a name, but callers would still do pointer arithmetic on frame. So I am giving the reply slot a Payload() accessor that owns the offset, and routing both call sites through it. The existing guards stay as they are, so a null device manager or a negative length still leaves payload as nullptr. Other files that index frame + 4 probably need the same treatment, and I still need to search for them. A test should pin down that Payload() equals frame plus the header size, so firmware text and chained task payloads come out unchanged.